The engine runs without telling a caller how far it has got. A caller that embeds it sees nothing while a large input is read, inflated or written. It should be able to follow each pass of a run (inflating, reading each input, writing) as it advances. Callers that don't care should see no change.

Today LoadLayout takes only a path, the layout and the log. Its OpenLayoutFile callback does nothing except check StopSignal. The Summarize done hook only releases mapped pages. RunEngine has no way to hand in anything that could listen. So the bytes-done counts already flowing through those hooks are thrown away. I'll give LoadLayout a ProgressChannel reference, forward-declared in this header. Inflating becomes a phase of its own that is closed at the stored size. Reading is begun at layout.size() and advanced by each released range. RunEngine gets an optional pointer that defaults to null, backed by a silent channel, so existing callers compile unchanged.

Writing is harder: the final output size is unknown, so that phase begins at zero. The OutputStream reports bytes as they go out, and Run sets the committed total at the end. A test should check the per-input phase order across merged inputs. It should also check that the reading total matches the bytes fed through, and that failures still throw EngineError. Whether an error leaves a phase open probably still needs a look.